Access decisions for modify and delete are currently based on what the client's request says about the entry, not on the entry as it is stored. For modify, the ACL targets are matched against the DN plus the attributes and values being sent. For delete, they are matched against the DN alone. The result can follow the request's contents rather than the real entry. Both operations should decide write and delete rights against the stored entry, whether it lives in the record store or in the journal. A client without the right should get the same answer whether or not the DN exists.

Today `modify` builds a throwaway `request_entry` from the DN and appends every modification's type and values through `attribute_list`. It then calls `granted(acl_write, ...)` on that, and only afterwards calls `lookupdn`. `delete_operation` calls `granted(acl_delete, ...)` on a `request_entry` holding only the DN, again before the lookup. Any ACL whose target filters look at attribute values is therefore judged against the request, or against nothing for delete. The real entry is never consulted, so what a client puts in a modify can change whether the ACL applies.

The fix is to do the lookup first and judge the entry `lookupdn` returns. I'll put this in one helper shared by both operations. It starts by calling `acl_clear_targets()`, probably to reset any cached target state between checks; that still needs a confirming look. If the entry was found in the journal, it asks the ACL module for a whole-entry right on that journal entry. That needs a new journal-side counterpart to `acl_check`, where only ACLs naming "*" apply. If the entry is found as a record and `number < data_store.record_count`, it calls `acl_check` with `record_offset(number)`. In every other case it falls back to a DN-only `request_entry`: not found, lookup error, or an out-of-range number.

The check goes before the `found == 0` and `found < 0` branches on purpose. A caller without the right must get `ldap_insufficient_access_rights` rather than `ldap_no_such_object`, so the answer does not reveal whether an entry exists. The helper looks at `number` only when `found == 1`, which avoids reading it when it was never set. The old path that returned `ldap_operations_error` when the check list could not be built goes away with the list. In `modify`, `built` is later assigned from `build_from_journal`/`build_from_record`, so it becomes a fresh `const bool` there. `delete_operation` keeps its `change` value, since code further down probably still uses it.

Tests should pin down several cases:
- A modify whose new values would satisfy a target filter, on a stored entry that does not, is refused.
- The reverse case, where the stored entry satisfies the filter, is allowed.
- Both the record path and the journal path are covered, for modify and for delete.
- A missing DN is answered with insufficient access for a client without the right, and with no such object for one that has it.